When fault bands meet only at a cell corner or edge, some grid vertices are left as corners of active cells on both sides. This happens with faults that step over one another less than a cell apart, or with a fault whose far ends come back close to each other. The two sides then share that vertex's value, and the throw leaks across. The widening of the band also does not come out the same from run to run. Every vertex should end up belonging to one side only, and the result should be reproducible, in 2D and in 3D.

`cells_joined_across_band` gathers the corners of every band cell into an `absl::flat_hash_set`. It then looks at the active cells around each corner, which are grouped by `share_a_side`, and picks which group gets switched off. That choice can depend on the corners handled before it, because earlier picks change which cells are still active. Iterating a hash set gives no fixed order, so the cells that go, and possibly how many passes the widening loop in `switch_off_cells_outside_and_on_discontinuities` runs, can change from run to run. I will collect the corners into a `std::vector` and sort it. I will remove duplicates with `std::unique` to keep the set's uniqueness. An ordered set would also work, but a sorted vector is simpler and cheap here. Each pass still only switches cells off, so the loop still ends.

The comment in the inactive-cells branch only talks about one-cell-wide staircase bands. It needs to describe the real cases: bands meeting at a corner or edge, faults stepping over one another, and a fault's ends coming back close. Tests should build bands from several faults in 2D and 3D, using the coarser cells. They should check that `nb_vertices_joining_sides` is zero after the widening. Ideally a test also checks that the same input gives the same inactive cells each time.